When the endpoint's block for the vault view cannot be set up, for example because the disk is full, the view gives no clear sign of it. A try that cannot start is counted as an ordinary failure and retried on the view's own back-off. That back-off only asks for more compiles, next to the block's own retries. The user should instead see a notice in the view's place saying why the block failed. Nothing of the vault should load until the block is in force. Once it is, the waiting load should go ahead without a second, redundant try.

Today `VaultViewLoads` cannot tell whether the endpoint's block is in force. `on_try_not_started` always calls `try_later`, so a try blocked on the block becomes a failure with a back-off. `on_chance` and `on_due` act whatever the block's state. On the window side, the block becoming ready reaches `on_chance`, and a failed compile is not reported to the loads at all. The compile already has its own back-off, so our retries while it is not ready only ask for compiles on a second, independent schedule. A failed block also never gets a notice of its own.

I'll have the loads track `block_ready_`, which starts false, and `waits_for_block_`, which starts true because the first load waits for the block. While the block is not ready, `on_try_not_started` ends the try and marks the load as waiting instead of backing off. `on_due` does the same, and `on_chance` does nothing. `on_block_failed(why)` returns a new `Ours::kBlockFailed` carrying `block_why`, so the caller can show a notice. It is ignored once the block is in force, because a block in force stays so.

`on_block_ready` sets the flag. If a load is waiting, it returns nothing, because that load starts by itself and a try would only replace it. Otherwise it behaves like a chance, so a try that is due still comes. `on_started` clears the waiting mark. The GTK side must send compile outcomes to these calls. `retry_failed_loads` has to be registered before `install_desktop_endpoint`, so no block state is missed.

The window model in tests should simulate compiling, failed and ready states. Tests should pin down three things:
- a failed compile shows the notice without loading our page;
- the queued load starts exactly once on ready;
- no back-off timer runs while the block is not ready.